A dry run of `copy` only lists the source files it would copy. It does not say where each file would land, and it gives no totals. With --subfolders the target paths are not obvious, so users cannot check the outcome before copying for real. The plain output should pair each source with its destination and end with a file count and size. The JSON output should also give both paths for every file.

Right now the dry-run tests expect `would_copy` in the JSON to be an array of bare source-path strings. The plain output is one source path per line with nothing after it. That is why the output says nothing about targets: the dry run never reports the destination it has already computed. I want each plain line to read "source -> destination", followed by a closing "Total: N files, SIZE" line. In JSON, each `would_copy` item becomes an object with `source` and `destination` keys. An object is better than a two-element array because it names its fields and leaves room for more later. The size should probably go through the same byte-size formatting the count command now uses. For two small files it prints "2 Bytes".

The tests should pin down several things. With --subfolders, the destination must keep the relative subfolder (dst/sub/deep.txt). The total must count only the files that would actually be copied. Files that are the same are skipped, so with --subfolders the total is 2 files, and dst must still hold only same.txt. A name with an invalid byte must still be escaped as \udcff in both the source and the destination strings. The JSON consumers and the docs need a look too.